When an extractor run is killed while writing the folder's MPC reports, the next run's extractor completes the reports from its journal and says so. The app's batch outcome window does not pass this on. It shows the image's result, its report line and the log, but nothing tells the user that lines were put back into their report files. The user should see that message under the image's entry, worded as the extractor wrote it, whether the image was measured or failed. Otherwise report files change without any word to the user.

Today `DescribeEndedBatch` builds each image's entry from the run's outcome. It gives the heading (measured or FAILED), the MPC report lines, any "but:" failures, and then the log path. That outcome comes back from the runner's status text through `FormatChainOutcome` and `ReadChainOutcome`. That text has a "chain outcome:" heading followed by only "failed: " and "MPC line: " lines. When the extractor completes reports left unequal by a stopped run, it has nowhere to record that in the status, so the message is lost before the window is built.

So the outcome needs a third kind of entry, a note. It gets its own prefix, "note: ", in the status. `FormatChainOutcome` writes it and `ReadChainOutcome` reads it back into `notes`. `DescribeEndedBatch` then prints each note indented after the lines and failures and before the log. I could have pushed the message into `failures`, but that would make a measured image look failed, and the completion is not an error. Leaving it only in the log would keep it out of the user's sight. A separate list keeps the image's result and the report's repair apart, and the text stays exactly as the extractor said it.

Notes have to appear in both branches, so the loop runs after the measured/failed split and not inside either branch. The unit test for the batch outcome should pin both cases. A failed image shows the failure, then the note, then the log. A measured image shows its header, the report line, then the note, then the log. The extractor-kill tests should also check that velmora-chain's own output carries the same "pellucor1: a run stopped while it wrote the reports left its lines out of C:\" text whenever a report was lacking.

In this file I want an end-to-end test through the app. It writes a report journal into night1 that names one earlier observation for both mpc_local.mpc and mpc_localx.mpc, using `FormatReportJournal` and `kReportJournalName`. Then it runs Open and Process and Centroid And Astrometry on the sample frame. It checks that the earlier line ended up in mpc_local.mpc. It also checks that the window's text starts with the measured heading, the new VLM0001 line, the note naming both reports, and then the log under C:\CODE\runs\. Checking from position 0 ensures the note sits between the report line and the log, not somewhere later.

The open, process and measure steps are the same as in the existing report-line test, so I'll move them into a `SampleFrameCommands` fixture derived from `PipelineCommands`, with a helper that returns the outcome window. Because the helper returns a pointer, the check that the .shf file exists must become `EXPECT_TRUE`, since `ASSERT_TRUE` only works in functions returning void. Callers still `ASSERT_NE` the window against null. The existing test should also close its window like the new one does.

The kill tests' `Observations` helper is worth sharing as `ReportObservations` in the chain test header. There it strips a trailing carriage return and accepts lines of at least 80 columns. The old version required more than 80 characters, which only worked because the kept "\r" made an exact 80-column line pass. The test data in these tests probably doesn't depend on that, but it needs a look if other callers parse reports.